The program is meant to speak Chinese on any machine, but Qt's own texts still come out in the system language. That covers the colour, font and file choosers, the message-box buttons and the reasons in error messages. Qt's standard texts should appear in Chinese too. The test for opening a missing file should accept the Chinese reason.

Today the application never loads Qt's translations, so Qt's built-in strings follow the system language. The test for opening "missing.fol" checks that the reported message names the path and contains "No such file", which is the English wording. Once the application loads the Chinese qtbase catalogue at startup, that reason probably comes through in Chinese as "此文件或目录不存在". The test must accept that text.

The translation file might be missing from the Qt installation. If loading fails the application installs no translator, and the English reason still appears. So I accept either wording rather than pinning one. I switch to QVERIFY2 and print the actual message, so that a failure shows which text arrived. The check that the path appears and that there is exactly one message stays as it is.